Reading a value from the driver's memory trusts whatever comes back. The engine fills the memory value box from an 'E' reply without checking its checksum, so a reply with a flipped byte, a reply cut short, or some other kind of reply can put a wrong number on screen. Memory values should be checked as strictly as other replies. A value should appear only when a whole, valid 'E' reply arrives. Anything else should count as a failed attempt and be asked again. After the third failure the exchange should fail and the box should stay empty.

The existing test RepliesFillTheBoxes feeds the bare bytes 0x04, 'E', 200 and expects "200" in Edit4, with a comment saying memory values have no checksum test. So the memory read path probably takes the value from whatever bytes follow the 'E' and never validates the frame. Status replies are already held to a stricter rule. This path needs the same treatment. The decoding should require a complete frame of the stated length, the letter 'E', and a good checksum, probably through the same validity check the status path uses, not a separate lenient one. Once the decoding is strict, that test has to send a proper Reply('E', {200}). Otherwise the well-formed case it means to cover would start failing.

I want a failed memory reply to behave like other failed exchanges. The command is asked again, and after three failed attempts LastExchange reports Failed. A failed reply must not just be treated as silence, and it must not count as success. The box must stay empty on failure, not keep some half-read value. The cases worth pinning are these. A valid reply should show "200", be asked once, and end Acknowledged. A reply with one value byte flipped fails the checksum. A status reply is whole and valid but carries the wrong letter. A lone acknowledgement byte is not a value at all. A frame that declares 4 bytes but delivers 3 is cut short.

Each case gets a fresh Rig. It polls once, puts 9 in Edit3, and presses memory read. Then it ticks while the exchange is still Running, capped at 40 ticks so a hang cannot loop forever. It answers every frame it takes from the port with the case's reply, asserts each frame is CommandFrame('E', 9), and counts the frames. The count must be 1 on success and 3 on failure. That count shows the retries happen and stop at the third. The cut-short case also checks that a frame which never completes is eventually given up on.